Two edge cases of training areas have no test, and both are easy to get wrong. The first is purification: a cell whose value lies exactly k deviations from its class mean should be kept, even when the bound is computed from fractions that floating point cannot hold exactly. The second is a polygon with holes, read from a file, whose outer ring reaches beyond the image: its holes should still exclude their pixels. I want both behaviours checked against expectations computed independently, and fixed if the code gets them wrong, so that boundary and clipping rules cannot regress quietly.

ztPurifyAOICellSet keeps the cells that lie within k deviations of their class in every band. The existing KeepsTheCellsWithinKDeviationsInEveryBand test uses random cells, so it almost never lands a value exactly on a bound. The inclusive edge is where a strict comparison, or a mean and deviation that rounds a hair inward, would silently drop cells. I want a construction where the exact answer is known without computing anything in floating point.

Two values a and b taken equally often have mean (a + b) / 2 and population deviation |a − b| / 2, so each value sits exactly one deviation from the mean. I arrange six two-band cells as {a,b}, {b,a}, {a,a}, {b,b}, {a,b}, {b,a}. The first two cells belong to class 1 and the other four to class 2. Within each class, each band then holds a and b equally often, so the property holds per class as well as overall. With k = 1.0, all six cells must survive. I use several pairs on purpose. 11/255 and 245/255 look like byte reflectances. 0.1 against 0.7 and 0.3 against 0.9 are not representable exactly. 1/3 against 2/3 is a symmetric case. −2.6 against 1e4/3 spans a large range with a negative value. A SCOPED_TRACE names the pair that fails. If any pair drops a cell, the comparison in the purification code needs a tolerance or an inclusive test, and I will fix that rather than weaken the test.

The second concern is the pixel convention for polygons that reach beyond the image. The existing test covers plain polygons. A polygon with holes loaded from a file probably ends up with its holes joined to the outer ring by a bridge that goes there and back. If the polygon is clipped to the image, or that joined ring is walked, the bridge edges or hole edges can end up counted wrongly, and a hole then fills in. This needs a look in the loader and rasteriser.

For the test, I write a GeoJSON FeatureCollection with a single "class" feature through WriteText, attach it with ztRSAttachAOIFile, and load it. I then compare GatheredPerClass against a set I compute directly. A pixel is expected when its centre (col + 0.5, r + 0.5) lies inside the outer rectangle, toggled once for every hole that contains it. The rings are axis-aligned rectangles on integer corners, so a centre never lies on an edge and strict inequalities are unambiguous. A small lambda builds each closed ring as a string.

The cases cover an outer ring overhanging every side with two holes, and the same holes in reverse order, because bridge order can matter. A wide strip runs past both horizontal sides with three holes, one of them a single-column sliver. A tall strip runs past the top and bottom, with one hole touching the image's top row and another a long vertical block. I need std::array for the ring type. The helpers in this file stay as they are. Filling the image with a constant value is enough here, since only membership is compared, not spectra.

If either test fails, the fix belongs in the purification bound or in the loader's handling of clipped holed rings, not in the expectations. The expectations come from first principles and stay independent of GDAL and of the code under test.